The failure tests cover orvex's split command but not join. Joining planes of mismatched sizes should fail with a clear message naming the offending plane, and a join stopped by SIGTERM should abandon its output file cleanly. Without tests, these behaviours can silently regress.

The kFailures table holds entries that each give a command line, the output file to check, some numeric fields, a signal, the expected exit status and the expected stderr text. Today the SIGTERM cases cover only split, for example splitting TMP/large.tif into TMP/planes with planes/R.tif checked, exit 143 and the "file being written was abandoned" message. join has no entries. I add two. The first joins a large grey plane with a 25 x 25 alpha plane and expects exit 1 and the message "plane TMP/small.tif: 25 x 25 pixels, the first plane has 2500 x 2500". That wording means the large grey fixture must be 2500 x 2500. I still need to check that large-grey.tif and small.tif exist among the test fixtures, or create them.

The second entry runs join --rgb using the large grey plane three times, so the write takes long enough to be interrupted. I send SIGTERM and expect exit 143, the same abandonment message as split, and target.tif checked. These entries should pin down two things: the mismatch is reported before anything is written, and an interrupted join leaves no partial target. If join does not yet handle SIGTERM the way split does, that code needs changing too. I should confirm how the harness reads the output-file column and the zero fields before I rely on them.